When the special taxation pairs (origin state, destination state, tax group) of a product are saved, the screen wipes every pair the product has in the database and writes back only the ones it has cached. If another workstation has saved pairs for the same product in the meantime, that work is silently lost. A save should write only what this screen added, changed or removed. Pairs saved elsewhere must stay. If a pair changed or removed here has already been removed elsewhere, the save should fail and roll back, and the user's edits should be kept.

Right now Grava starts a transaction and runs "delete from estgt where estgtestempparcod = :0 and estgtestprocod = :1" for the company and product. It then walks QueryEstGT from First to Eof and inserts one row per cached record, built from estgtufsiglaorig, estgtufsigladest and estgtgtcod. That makes the cached set the whole truth for the product. Any pair another workstation inserted after this screen loaded is deleted and never comes back. A pair the other workstation deleted is put back as well. Nothing the user edited needs to be rewritten that way. Only the rows the cache knows changed do.

The dataset already holds its edits in a cache until the save. The existing test name says as much: edits stay in the cache until saved and nothing is locked meanwhile. So the natural fix is to give QueryEstGT an update object, UsEstGT, with insert, modify and delete statements. Grava then calls ApplyUpdates inside the transaction. The modify and delete statements find their row by the full key: company, product, origin state and destination state, all taken from the OLD_ values. A key change, such as a changed origin, becomes an update from the old key to the new one. I won't keep the delete-all approach with a merge in front of it, because reconciling against a re-read is racy and duplicates work the cached-updates machinery already does.

The tricky case is a row this screen modified or deleted that another workstation has already deleted. The update or delete then touches zero rows. I expect ApplyUpdates to raise "Update failed" for that; the new comment in Grava names that message, but it still needs checking in the dataset code. The existing catch rolls the transaction back and shows the "Não foi possível gravar" message. Because CommitUpdates runs only after a successful Commit, outside the try, the pending edits stay in the cache. The user can then reload or retry without losing the work. I'm moving CommitUpdates below the catch on purpose so that a failed save never clears the cache.

Some other details change too. The produto local from EditAux is no longer needed, since the key values come from the rows themselves. New rows must already carry estgtestempparcod and estgtestprocod. I should check that the code that appends pairs fills them in, or the insert writes nulls. Inserting a pair that another workstation also inserted meanwhile would hit the primary key and also roll back. That is acceptable, and it follows from the same rule.

The tests run against a real database and use a second TDatabase connection as the other workstation. One test edits product 10 by giving SP-RJ group 8 and adding SP-BA. Meanwhile the other workstation inserts SP-PR and deletes a pair. After the save, SP-PR must still be there and the local edits must be applied. A second test should have the other workstation remove the pair this screen modified. The save should then fail with the "Update failed" text, the database should be unchanged, and the screen should still be editing with its cached pairs intact.